Some of the C++ sources, this test helper among them, no longer match the project's formatting style. Includes are not in alphabetical order, and some short calls are wrapped even though they fit within the column limit. The files should be reformatted consistently so that format checks pass and later diffs contain only real changes.

This file includes "mcp/lib/dispatch.hpp" before "mcp/lib/data.hpp", which breaks alphabetical include order. Its `transcript` helper also builds its Json across two lines in a layout the formatter no longer produces. The rest of the tree shows the same kind of drift: a stray blank line after a namespace opener, declarations wrapped early, a lambda argument indented oddly, and a syllable table that should be wrapped into even rows. The probable cause is that code was written or edited without rerunning the formatter against the current configuration, which seems to allow a wider column limit than some of this code assumes.

The fix is purely mechanical. I reorder the includes and let the formatter choose the break inside the Json initializer. Keys, values and their order stay exactly as they are, so the emitted transcript objects do not change. I am not hand-tuning any layouts. I will run the formatter over the whole tree rather than patching a single file, and no behavioural test is needed. The check that matters is that a format check comes back clean and that the existing tests still build and pass unchanged.